The tests fill whole enemy and bullet pools with hand-written index loops. One of them also wraps the key-push helper in a local one-line alias. That is noise that hides what each check sets up. The setup should read as one plain statement of intent, with no behaviour change.

In EnemyTakesItsDrawsInOrder, the "full pool" case sets every enemyActive slot to 1 with a counted loop up to maxEnemies. After that it sets enemySpeed[1], replays seed 99 and calls spawnEnemy. The loop is only there to say "every slot is active", so I'll use std::fill_n(enemyActive, maxEnemies, 1) and add the algorithm include it needs. The count and value stay the same, so the test asserts exactly what it did before. I won't switch to std::fill over the whole array or a range-for. Using maxEnemies as the bound keeps it tied to the same constant the game uses, in case the array is declared larger than that.

The frame-pass tests get the same treatment for the enemyActive and bulletActive fills, plus their own algorithm include. In the same pass, the protected press() wrapper goes away in favour of calling pushKeyDown directly, since the wrapper added nothing. No new test is needed because these are pure rewrites of setup code. The existing expectations, unchanged, are what confirm it.